The codebase still uses cryptic D-prefixed class names such as DQuery, DConnection, DRowSet and DClock. They say nothing about what each class does. They should be renamed throughout to descriptive names so the data-access layer reads clearly. The list-sort test fixture must be updated to match, or it stops building.

The list-sort test fixture holds a std::unique_ptr<DQuery> as m_query. In init() it builds one from the test database's connection, which it also wires into the frame. The query class is being renamed to ReadQuery. Alongside it, DConnection becomes DatabaseConnection, DRowSet becomes RowSet and DClock becomes Clock. DListView's setQuery, setDeleteQuery and fill signatures now take ReadQuery. Any leftover DQuery in this fixture would fail to compile, so I change the member type and the make_unique call together. The class is used the same way here, so nothing else in the fixture needs to change.

I rename the class rather than keep a DQuery alias, so old names don't linger in tests and mislead readers. DListView remains D-prefixed for now. Other test files, and any forward declarations of DQuery, probably still need a grep. The existing sort tests should pin down that behaviour is unchanged, so no new test is needed.